The summary-across-files builder interface lives nested inside TEnsembleCommand, and its concrete builders are private to the command sources. The R bindings keep their own copies of similar logic. The spread builders should be shared code, usable outside the command, so the two front ends stop duplicating them.

Today TEnsembleCommand declares TSpreadBuilder as a nested abstract class with Add and Table. The values, risk-summary and risk-curve builders subclass it in anonymous namespaces inside the command sources, so only the command can use them. I want the interface in its own header as a top-level type. The builders can then live in their own files, such as TValuesSpread, TRiskSummarySpread and TRiskCurveSpread, and other callers can include them.

Making every caller rename TEnsembleCommand::TSpreadBuilder would touch more code. Instead I keep the nested name as a using-alias for the global ::TSpreadBuilder, so MakeSpread and existing overrides still compile. The global type must keep the same virtual destructor and signatures. A test should check that each moved builder produces the same columns and rows as before, including the empty table and --complete-years.